The root scene is fitted to the resolution we ask the window for, not the size the window actually ends up with. A full-screen mode, a window manager, or the user resizing the window can leave it a different size, so the scene gets scaled wrongly. It should follow the real drawing area, while the requested resolution stays remembered. A zero-sized side must not give a zero or infinite scale.

Separately, a failure reported from a worker thread should still reach the script listener, but only on the main thread. The process must still end if no main loop takes the report.

Right now SetWindowResolution asks the render window for a size, stores it in windowResolution, and computes the root scene's scale as resolution.y over baseResolution.y, with width resolution.x divided by that scale. Everything is derived from the request. When a full-screen mode picks the nearest mode, or a window manager (or the X server) gives the window another size, the scene ends up fitted to a size that does not exist. Nothing reacts when the window is resized later. Also, neither SetBaseResolution nor SetWindowResolution guards against a side of zero, which would make the scale zero or infinite.

I'll keep windowResolution as "what was asked" so full-screen switches can return to it. I'll add windowSize as "what the drawing area has", read back from the GameRenderWindow. The fitting moves into a FollowWindowSize method that SetWindowResolution calls after resizing. The SDL window-message handler calls it on WINDOW_MESSAGE_SIZE, after the SDL window refreshes its size. FollowWindowSize clamps each side to at least one and returns early when rootScene does not exist yet. Requested resolutions pass through a small helper that raises any side below one pixel to one and warns. Startup should also tell the renderer the window's real size once the render context exists. I'd rather track the size from events than poll every frame, since the message already arrives.

For failure reports: OnException runs the listener, and scripts must only run on the thread that made the application, which I record at construction in mainThread. A report from any other thread is pushed onto a mutex-guarded vector, with a ticket so the reporter can tell when its own report has been taken. The main loop turns report-taking on at its start and raises the first held report at each pass. That raise does not return, so the process ends with the listener having heard it. The reporting thread waits meanwhile. If no loop is taking reports, or none comes by within a few seconds, the reporting thread ends the process itself, and no script hears the report. After the loop exits, it turns taking off and raises once more, so nothing held slips through.

Tests should pin down that after a full-screen switch under Xvfb, the window's width and height match what the X server reports rather than the mode size. A WINDOW_MESSAGE_SIZE should refit the scene. Zero sides should be clamped with a warning. A report from a worker thread should be heard by the listener on the main thread.